Each debug icon (log, bitmap log, stats, VCR buttons, window close button and others) has its own hand-written class that repeats the same constructor signature, resource name and registration hook. Adding or changing an icon means copying that boilerplate. I want each icon declared as plain data (class name, asset name, pixel size), with behaviour left as it is.

Today GraphicBitmapLog is a subclass of EmbeddedIcon. It carries a static resourceName pointing at "__ASSET__:bitmap_kestrel_system_debug_GraphicBitmapLog", an explicit constructor taking width, height, transparent and fillColor, and a static registerClass. Every sibling header follows the same pattern, so the only real differences between them are the asset string, the dotted class name and the size. Most are 11 pixels; the close button is 8. That makes a single template keyed on a constexpr spec the natural fit. I'll use an inline constexpr DebugIconSpec holding "kestrel.system.debug.GraphicBitmapLog", the asset name and 11, with GraphicBitmapLog as an alias for DebugIcon<ICON_BITMAP_LOG>. This beats keeping the subclasses with a shared macro, because the alias still keeps the old type name for callers.

The matching .cpp files with the per-class constructors and registerClass bodies probably need to go. Anything that reads GraphicBitmapLog::resourceName or calls registerClass still needs a look, to confirm that DebugIcon exposes the same members. A test should check that each alias registers under its dotted name and loads an image of the declared size, 8 for the close button and 11 for the rest.